Closing the main window while a transaction is half-typed in the register loses that typing without warning. Only settings still waiting to be written get a chance before the window goes. Closing should ask first whether to save the typed transaction, let it go, or keep the window open, because what was typed belongs to the person to keep or discard. Separately, Escape does not work in the menu bar as one would expect, and that should be fixed too.

Today closeEvent has a single guard, settingsSavedOrLetGo, which ignores the close when settings cannot be written yet. Nothing looks at m_registerPage, so unsaved typing in the register is simply dropped. I'm adding a second guard that runs first. When hasTyping() is false it returns true at once. Otherwise it shows a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. I run the box through UserPrompts::current()->runDialog rather than exec, which probably lets tests script the answer the same way as the other prompts. Save returns whatever saveTyping() reports, so a transaction that fails validation keeps the window open instead of being lost. Discard calls discardTyping() and lets the close go ahead. Cancel, or dismissing the box, keeps the window.

I put the typing check before the settings check so the person decides about their typing first. The declaration goes into the header beside the settings helper. For the menu bar, I attach a MenuBarEscape to the bar at the end of setupMenuBar; what it does with Escape lives in its own files.

Tests should pin down that a close with no typing goes through without a prompt. Save should close and keep the transaction, and a failed save should leave the window open. Discard should close and clear the typing, and Cancel should leave both the window and the typing untouched.